When a source stutters, lags or drops audio there is no way to tell why. The receiver reports a source's state and peak level, but nothing about how much audio is buffered, whether the mixer ran short or skipped ahead, how often the stream restarted, how many frames arrived or were filled with silence, or how far behind the station the output is. I want per-source diagnostics readable through qvrecv_diagnose: buffer level with its low and high marks, underruns, re-centres, dropped frames, resyncs, connections, and a measured delay against the station clock. Gathering them must not disturb the audio thread.

Today a SourceSlot carries only what playback itself needs. The mixer keeps readPos and primed for its own use, and shares only a relaxed atomic peak with qvrecv_list. Its decisions all happen silently: priming at start_level, dropping out when available falls below need, and jumping readPos forward when available exceeds high_level or RING_CEILING. A resync also silently discards whatever was buffered on the old timeline. The worker side is just as opaque. The buffering target, 2880 frames, exists only as a private TARGET_FRAMES in the mixer's source. Anything that wants to interpret a buffer level or estimate delay outside the mixer cannot see it, so I move it into the shared header as RECV_TARGET_FRAMES and have the mixer derive its constant from that.

I put the figures on the slot itself as atomics with one writer each. The mixer owns playing, level, levelLow, levelHigh, need, stepRatio, mixPos, underruns, recentres and dropped. The worker owns resyncs, connections, received, filled, and the entry-time estimate. The reader is qvrecv_diagnose, using relaxed loads. I considered routing these through the receiver lock or using fetch_add, but that puts a lock or a locked read-modify-write on the audio thread. Because each counter has exactly one writer, a relaxed load followed by a store is enough. The level figures are doubles, so I assert that std::atomic<double> is always lock-free; if it were not, publishing them could take a hidden lock in the mixer.

The delay needs a mapping between the station clock and ours. I keep the ping and pong state as plain fields, because only the net thread touches them: pingDueNs, clockOffsetNs, bestRttNs and haveOffset. The connect pass resets them before handing the socket over. The pong carries the station's handled and queued times. Keeping the offset from the pong with the smallest round trip seems the most robust choice. From that offset and the blocks' presentation times the worker derives entryOrigin. It must store entryOrigin before setting entryKnown with release, and the reader must load entryKnown with acquire before reading entryOrigin, so it never sees a half-published measurement. I also declare qvrecv__monotonic_ns, so pings and delays use one clock, and qvrecv__clear_diagnostics, which take() calls when it claims a slot and no thread is using it.

Some edge cases matter. On a resync, only a slot that was primed has abandoned frames to count, and only if resetPos is ahead of readPos. A re-centre counts just the positive skip. The low and high marks restart whenever priming or a re-centre sets readPos anew, otherwise they would keep spanning the previous timeline. On an underrun the mixer publishes the short level and clears playing, but it does not widen the marks.

Tests should pin down the counting. A crafted server sending blocks across a gap should see one connection, and one resync, or two when the gap forces resynchronisation. The server now stamps time_ns into the blocks so the delay path has data to work with. Its read_message must keep leftover bytes between calls, because pings may arrive together with other messages. A pong body shorter than 24 bytes must be rejected.